There is no way yet to save the new analysis results or the chart as an image file from the desktop program. The task is to add File > Export... and a way to save the chart as PNG. Both should let the user pick a file name. A name typed without an extension should get the right suffix. Tests must be able to drive this prompt headless, the same way they drive the other dialogs.

Today DefaultShellHooks supplies the real dialogs behind every hand-off to the user: message boxes, the save prompt, Save As, Add Files, print, and exit. Tests can swap out each one. Export has no hook. If CAnalysisView or the frame opened a QFileDialog directly, the export path would block headless tests. So I am adding a chooseExportName hook that takes a caption, a start path and a filter, because one hook has to serve both the table export and the chart PNG. The default builds a save-mode QFileDialog and runs DismissStaleCompletions on it, as the chooser above it does. It returns an empty string when the dialog is cancelled or returns no files.

For the suffix, I take it from the last "*." in the filter and drop the closing parenthesis. This assumes the filter ends in a pattern like "(*.tsv)". A filter with several patterns, or with text after the pattern, would produce a wrong suffix, so callers should keep to the single-pattern form. Tests should use a stub hook to check that cancelling aborts the export and that the returned path is the one used.